The per-burst OFDM measurement spends too long in its final steps. Flatness runs the library's log10 once per carrier. The least-squares channel refinement walks carriers one at a time through bin indices. The IQ image-ratio fit does the same, and for every carrier it also searches the pilot list to skip pilots. None of these loops vectorize, unlike the rest of the pipeline, which already works on paired low/high carrier lanes. These steps should run as vectorizable loops over that paired layout. Flatness, flatness margin, EVM, IQ gain and quadrature error must come out the same to within tight tolerances.

Right now `measureFlatness` takes a `Bins` channel. It first averages |h|² over the inner carriers, k from -16 to 16 without DC, using `binOf`. It then calls `toDb` on each carrier's normalized energy out to `edge` and computes the margin inline. In `measureData`, the file-local `refinedChannel` builds a full `Bins` with per-carrier `laneOf`/`binOf` lookups. That result then goes back through `pairsOf` before `refinedError` can use it. The file-local `imageRatio` loops k from -edge to edge and runs `std::find` over `pilotCarriers()` for every k. It also branches on the determinant and on a zero direct term. All three loops are scalar, and the log10 and find calls keep the compiler from vectorizing them.

My plan is to move the work onto `CarrierPairs` and `PairSums`, since the decision and summing stages already live there. `refinedChannel` becomes a lane loop in the pair-lane file that returns `CarrierPairs` directly, which removes the `pairsOf(refined)` round trip. The division turns into one reciprocal per lane side. `imageRatio` moves next to it and takes the `PairDecision`. A carrier counts as data when it has a decision step, and pilots have none, so the pilot search goes away. I need to confirm that the decision really leaves pilots and DC without a step, or the fitted count will change. The per-carrier fit becomes branchless. The 1/det factor cancels in image/direct, so I only form the direct and image numerators and divide by |direct|². The degenerate cases, det ≤ 1e-9·r11·r22 or a zero direct term, become a mask that adds zero and does not count the carrier. I can't use an early exit there, because that is what blocks the simd reduction.

For flatness I want a vectorizable log rather than a per-value library call. The math layer gets a ratio-to-decibel routine that matches `toDb` to 1e-12 dB. Its contract clamps ratios beyond the normal doubles to the nearest one and maps non-positive ratios to a tiny value. `measureFlatness` then gathers the energies into a fixed stack array of 2·kPairLanes entries, accumulates `inner` in that same pass, normalizes, converts the whole batch at once, and computes the margins in a second loop. The margin rule stays as it is. Inner carriers use 2 − |d|, and outer carriers use min(2 − d, d + 4). The caller has to pass `CarrierPairs` now, probably through `pairsOf(h, edge)`.

There are edge cases I need to be careful with. The array bound requires 2·edge ≤ 2·kPairLanes, which should hold if `pairsOf` already fits edge into the lanes. `inner` is now summed only over carriers inside ±edge, while the old code always covered ±16. That only matches if edge is at least 16, so I should check the smallest edge any layout uses. The refined channel is computed in float lanes, with the training weight cast to float. That is a small precision loss compared with the old double `Bins`, but it should sit far below what the EVM resolves.

I considered keeping `Bins` and just vectorizing inside this file. The bin-indexed layout is what forces the gathers, though, and the sums already come in lanes. Putting the helpers beside `refinedError` also lets that function share the same vector clones.

For tests, the new decibel routine should agree with `toDb` across zero, negatives, NaN, denormal-range values, huge values, infinity, and a dense log sweep. The existing check that the refined-channel error equals the direct per-carrier sum has to keep passing against the lane version. I would also add a check that the image ratio from a synthetic imbalanced burst still recovers the imposed gain and quadrature error. Finally, flatness on a known channel should match the per-carrier `toDb` values.